The slip-commit benchmark measures only one load: eight tills against PostgreSQL and SQLite. It reports throughput, but not how long a single slip waits. We need to see how the server behaves with a lone till, with a few tills, with sixteen, and with a crowd of two hundred. We also need the median and worst wait per slip on both paths, and how long the tills take to log in when they all arrive at once. The PostgreSQL target should be about 0.9 of the direct rate at one till and parity from four tills on. Running a single size on request would help.

Today the benchmark fixes `Tills = 8` as a constant. The server path is eight `RemoteShopService` clients, logged in one after another in setup. The baseline is eight raw connections, indexed one-to-one with the tills. Each round counts committed and failed slips, wall time and process CPU. The printed summary is a median rate and the server/baseline ratio against an aim of 0.5. Nothing records how long an individual slip waited, which is what a cashier actually feels. Nothing exercises the server under a crowd of tills either, and the queueing and per-connection threads in the server depend on exactly that.

I make the till count a constructor argument of `Bench` and pass it into `timed`. In `main` I run PostgreSQL at 1, 4, 16 and 200 tills, with slips per till of 120, 40, 12 and 3. `VOREL_BENCH_TILLS` picks one size alone. SQLite stays at eight tills for reference. Since benches now run one after another on the same location, `create.force` is set so the shop database can be recreated.

Slip numbers used to come from a terminal number computed from path, round and till multiplied by `Tills`. At 200 tills that scheme would spread terminals widely. Instead I give each path and round its own block of slip numbers through `firstSlip`, 10000 apart, and let the terminal simply be 100 plus the till index. `tillSlips` then takes the first number separately. Each till's slips differ by terminal prefix, so numbers stay unique. The block size is comfortably above 120 slips.

The baseline cannot open 200 connections. The test cluster allows no more than 200, and a database serves that many badly anyway. So I cap raw connections at sixteen. A till uses connection `t % raw_.size()` and takes its `inUse` mutex for each slip. The alternative of one connection per till, or a pooled queue of connections, either breaks the cluster limit or adds machinery the server path is being compared against. Sharing by modulo with a per-slip lock is simple and still fair. The time a till spends waiting for the shared connection falls inside that slip's measured wait, as it should.

For waits, I add a `waits` vector to `RoundResult`, merged in `timed`. A `timedSlip` helper wraps both paths: it timestamps around the commit lambda and folds in the success, failure and first-error bookkeeping that the two rounds currently duplicate. Percentile takes a sorted copy and indexes at `p * (n-1)`, so p=1 is the maximum and an empty set gives 0. The table gains p50 and worst columns. The summary line adds the median over rounds of the worst wait on each path. Logins now happen on one thread per till at once, to mimic opening time. Each login is timed, the errors are collected and thrown after the joins, and the slowest login is printed in the header.

The `Postgres` helper that finds or starts a server moves out to a shared `benchpostgres.h` as `bench::Postgres`, probably so other benchmarks can reuse it. Its behaviour should be unchanged. The stored-row check must use the new till count so that the expected slip total stays correct. A run should show zero failures at every size and matching stored counts. At 200 tills the server must answer rather than return busy. The ratios should meet the new aims.